Plugin libraries for the script commands "loadLibrary" and "freeLibrary" are handled by the script file-operations code and the platform file layer. Plugins are their own concern and should not be mixed into file handling. The two commands should be served from a dedicated plugin area that is still registered under the "plugins" command family. Scripts should see the same command names as before.

Right now loadLibraryCommand and freeLibraryCommand sit beside the file commands in the system command library. They call loadPluginLibrary and freePluginLibrary, which keep a process-wide plugin list in the file-operations code. Those in turn use openPluginLibrary, closeLibrary and a library-folder setting in the platform files layer, which pulls dlfcn into it. None of that is about files. The command table registers script::pluginCommands under the "plugins" family. I'm moving the whole thing out. The kPluginCommands rows, their two wrappers and the pluginCommands() accessor go, along with its declaration in the header and its mention in the header comment. The registration table switches "plugins" to plugin::pluginCommands from plugin/plugin_commands.h.

The plugin side has to keep the existing behaviour. Loads come only from the plugin folder. A name ending ".dll" (any case) also tries ".so". Loading the same name twice keeps the one handle. Freeing a name that isn't loaded reports the failure. The old GameFolderTest that pinned down the folder-only lookup goes away with these functions. A matching test should exist on the plugin side, covering a "../" name, a system library name, and a missing ".dll". Callers of freeAllPluginLibraries and setLibraryFolder elsewhere probably need to move too.